Opening a file by name can hang for a long time when another program holds a lease on it. On Linux, an open that conflicts with a lease makes the kernel wait until the holder lets go, which can take up to the lease-break time of 45 seconds. Opening files should not wait on another program's lease. Such an open should fail promptly so the user gets a clear error. A FIFO must still wait for its other end, as it does today, because that waiting is correct behaviour and not a stall.

Today open_stream calls std::fopen with the caller's mode, and the socket fallback through own_descriptor runs when that fails with ENXIO. fopen offers no way to pass O_NONBLOCK. As a result, a conflicting open simply sits in the kernel until the lease is broken. Adding O_NONBLOCK to the open turns that wait into EWOULDBLOCK. So I build the open flags myself from the mode's first letter, assuming "rb", "wb" or "ab". I open with those flags, create with 0666 less the umask, add O_NOCTTY and O_CLOEXEC, and wrap the descriptor with fd_stream.

O_NONBLOCK changes FIFO semantics, and I have to keep those intact. A FIFO opened for writing with no reader fails with ENXIO. One opened for reading returns at once instead of waiting for a writer. To handle this, I stat the path first and open a FIFO the blocking way. The name can turn into a FIFO between the stat and the open, so I also retry blocking on ENXIO. After opening, I fstat, and if the descriptor turns out to be a FIFO I close it and reopen blocking. For every other file I clear O_NONBLOCK with F_SETFL, so later reads and writes behave normally. The ENXIO retry means a socket path now returns ENXIO from the second, blocking open. That errno should still reach the own_descriptor fallback, so the existing socket path keeps working.

Callers should turn EWOULDBLOCK into a readable message such as "another program holds a lease on the file", and the in-place open should probably go through open_nowait too. A test should take a write lease on a file in a child process and check that the tool fails at once with that message. It should also check that a FIFO without a reader still blocks.